Opening a large chart is slower than it should be, because the scene subscribes to image updates for every stitch the chart uses, and it does this up front and again on every stitch change. A 300 x 400 garment should not pay for stitches that are never on screen. A new stitch image must still show wherever that stitch is drawn, including stitches that only come into view later.

Right now the KnitScene constructor walks grid->stitchTally() and calls watchStitch on every stitch the chart uses. It also connects ChartGrid::stitchChanged so that every cell edit calls watchStitch again. On a large chart the tally scan happens at build time, and edits pay a hash lookup per cell. All of this only exists so that Stitch::updateImage can repaint m_item. The repaint only matters for stitches that are actually drawn. A stitch that isn't drawn yet will be drawn later with its new image anyway.

So I'll watch stitches at the point where they get painted. ChartRenderer::paintCells already asks once per distinct stitch in sight whether it is No Stitch, through a QHash, so I can record each newly seen stitch there in a mutable list that is cleared at the start of paint(). I'll expose that list as paintedStitches(). The item's paint() then calls watchStitch for each one, and watchStitch keeps deduplicating through m_watchedStitches. The destroyed handler still drops stitches that go away.

This means both the tally loop and the stitchChanged connection go. One edge case to check: painting a simplified chart from afar still runs the cell lookup, so the stitches get recorded in that mode too. Worth confirming.

A test should pin down two things. First, after a paint, emitting updateImage on a visible stitch schedules an update. Second, a stitch placed off-screen is drawn with its new image once it is scrolled into view.